When a script catches an out-of-memory error, what it still holds has to stay usable, and today that is not pinned down. A table or class whose member storage cannot grow must keep every slot it had: each slot is still found by its key, the length matches a walk, and the same insertion works once memory is back. Dropping held objects (strings, tables, closures, classes, instances, threads) right after a failed allocation must not need memory at all. Without both, a script that recovers from the failure may go on with corrupt containers or fail again.

The fixture already shows that a failed allocation becomes a catchable "Out of memory" error inside a script loop. What it does not check is the state of the objects the script was touching. The riskiest case is container growth. A table or class member table holding four slots has to grow when a fifth is added. If that growth fails partway, slots could be dropped or the element count could disagree with what a walk finds. The VM code around it also suggests that releasing objects is not free. For example, the old thread Settle path reallocated the stack through MoveStack and had to swallow bad_alloc. It still needs a look whether any destructor or release path reaches an allocation like that.

For the container test, I set up `t` and class `C`, each with exactly four members. I run an empty try/catch once first, so the handler's own room already exists and the growth is the first allocation the work makes. The defined code adds `grown` to both. FailEachAllocation(true, ...) fails each allocation in turn. After every failure, `check()` verifies four things: every walked key is found with its value, `k in t` holds, the walked count equals `t.len()`, and class members read back through both indexing and rawget. Expecting more than one failing point proves the growth is actually exercised. A final run without failures must print "5 grown 4", which shows growth still succeeds afterwards.

For release, I fill `held` with 1000 entries mixing strings, tables, closures capturing a local, classes, instances and threads. Then `held = null` runs under CallFailing(0, ok), where the first allocation already fails. The test expects no allocation to have been attempted, the call to succeed, and the result "dropped". It deliberately includes threads, because thread stacks are the part most likely to allocate on the way out.

The VM stack handling probably changes alongside this. Slots move by their bytes into an already allocated block, and freeing goes through a helper that returns the block and takes its bytes off the count. An end-to-end run with a tighter sanitizer cap should confirm the same behaviour in a real process.